tachodump reads its input with no size limit and cannot take data on standard input. Directories, empty files and oversized files get weak or inconsistent messages, and an unexpected exception can abort the program. tachoconvert already reads input with a bound. Both tools should read input the same way: a `--max-size BYTES` limit, `-` for stdin, and one clear message format. Card, container and VU dumps should end with the same summary and follow the same exit codes: 0 for a clean file, 1 for invalid fields or signatures, 2 for unreadable or undecodable input. Scripts need that to be predictable.

Right now RunDump opens the file with an ifstream and pulls all of it through istreambuf_iterator. Nothing limits how much it reads. A bad path shows only "cannot read", and there is no way to pass "-" for standard input. The test root key has its own ifstream reader that checks for exactly 144 bytes. Card and container files go to a DumpCardOrContainer that takes the raw file name, format and language. VU files are handled inline: only TachoError is caught, then Print writes the tree plus PutValidation, and the exit status comes from vu.Error() and a loop over VuValidations. Any other exception escapes RunDump and aborts the program.

tachoconvert already has a bounded reader in its InputFile, and its errors cover a missing path, a directory and a file that is too large. I want one reader that both tools use. It should live on the tachodump side, which tachoconvert can include, with kDefaultMaxSize as the shared default. For that to work, tachoconvert's `--max-size` has to switch from MiB to bytes, and its usage, help text and messages must follow. Its tests then expect "is larger than 16777216 bytes". An empty file now fails in the reader with exit 2, so UnfitInput no longer needs its own empty check. The dump side parses `--max-size` with from_chars and rejects trailing characters, a leading sign and zero, so a typo is a usage error rather than a silent default. The test root is read through the same reader with a small bound, and any size other than kKeyRecordSize is reported as an InputError.

Card/container output and VU output should share the same shape. I'll write a small template, Show, that sets up the buffered writer and DumpContext, runs a walk lambda, writes PutSummary and finishes. It derives the exit code from three things: field errors, c.invalidFields, and summary.AllValid(). This replaces PutValidation and the hand-written validity loop. VuValidations then fills the new flag in BlockValidation that the summary uses. DumpCardOrContainer moves into this file so it can use Show and SummaryOf(container).

Errors need care. A container whose VU payload throws kInvalidPropertyValue after recording field errors should still be shown, in the same way a plain VU download with field errors is. Every other TachoError goes to a Fail helper that prints the error number and a byte offset, then returns 2. The offset is the card's LastEntryOffset if there is a card, otherwise the VU's LastBlockOffset, otherwise 0, with " of the payload" appended for cards and containers. An outer catch of std::exception around reading and dumping makes sure InputError and anything unexpected produce a message and exit 2 instead of an abort.

The D1D2 status output and the activity change output in the VU dump also move to the checked helpers. I expect that is how invalidFields gets counted, but whether every field path increments it still needs a look.

Tests should cover: `--max-size` with a small value against a larger file, giving exit 2 and the byte-count message; an empty file and a directory, both giving 2; input from "-"; `--max-size 0` and a non-numeric value printing usage; a test root of the wrong length, reported with its actual size; a VU with an invalid field still dumped with exit 1; and a truncated card reporting its entry offset with exit 2.